Every collector pass re-reads and re-parses Claude Code's settings file for its cached usage, even when the file has not changed. That file can be large, and the collector runs often. We want it parsed again only when it has actually changed on disk, with the same readings and problem reports as today.

Today readClaude passes the settings file through readIfKnown with readClaudeCachedUsage, which reads the whole file and parses it on every call. There is nowhere to keep a reading across passes, because readClaude is a free function. So I give it a reader object that the caller owns and lends by reference. The Collector holds it as a member next to its other per-pass state and hands it in on each collect. A global cache would hide state inside the free function and make tests order-dependent. Inside readClaude, I wrap the reader's read in a lambda so that readIfKnown still handles missing paths and problems as before.

The reader decides by stat identity: path, device, inode, size, and modification time to the nanosecond. An inode change catches Claude Code's rename-into-place. If stat fails, I drop the cached identity and fall through to a plain read, so a missing or unreadable file reports itself as before. The existing ClaudeSources test only needs a reader constructed. A new test should pin down three cases. A rename is picked up. A same-size rewrite whose mtime is restored keeps the old reading. Deleting the file gives missing.